When the windowed app launches while a request is still in flight, such as fetching categories, the first frame appears at once with whatever is laid out at that moment. That is usually an empty or half-filled screen, which then jumps when the answer arrives. The first frame should wait for what the launch is for, but a slow or silent server must not hold the window blank for longer than half a second.

Today the launch-shown check is used only for launch measurements. With MAZZOLIN_EXIT_AT_HOME_FRAME set, it prints "home frame shown" and exits. Otherwise the window draws as soon as the loop turns, whether or not the home screen has its data. I want the check to gate the first frame in windowed mode. When start() sets up a frontend and a check exists, I record a deadline half a second ahead, which is the new hold constant. A holdsFirstFrame() predicate keeps the first frame back while requests are in flight, the check is still false, and the deadline has not passed. plannedWait() has to take that deadline into account so the loop wakes up at it instead of sleeping. Headless runs are left alone. I also update the header comment, since the check is no longer for measurements only. Holding the frame makes the first text layout's cost more visible, so I warm fontconfig and the two font families on a separate thread with its own font map while the window opens, and join it in the destructor.

The test should cover three cases against a server that never answers. With no request, the frame appears at once. With a request and the check turning true at 0.2s, the frame appears near 0.2s. With a request and the check never turning true, it appears near 0.5s. Each case cancels all requests afterwards so the next case starts clean.